The test for sending dates as Ingres parameter text only checks ordinary timestamps. Values at the edges are not covered: the smallest and largest field values, a fraction with trailing zeros, and years or months too wide for their usual digits. Any of these could be cut or padded wrongly without a test noticing. The test should fix the exact text produced for each such value, so that the conversion to text cannot quietly lose digits.

At present, DatesAreSentAsIngresTextWithTheirFraction writes a few typical DsTimestamp values into the parameter columns. It runs each one through Coldata2IIValue and compares the result with text like "yyyy_mm_dd hh:mm:ss.fffffffff". The date formatting is probably fixed-width, so the risk is at the boundaries. A one-digit year must still be padded to four digits. A nanosecond count of 1 must come out as nine digits with leading zeros. A fraction of zero must drop the dot and the fraction entirely. A value wider than its field, such as year 12345 or month 100, must print in full and not be truncated to the field width.

I plan to extend this same test rather than start a new one, since the fixture already has a timestamp column at index 1. For each edge case, I copy the value into row 0 of that column with DatasetCell and memcpy, convert it again, and compare the whole string. The cases to pin down are: year 1 with nanosecond 1, the 9999-12-31 23:59:59.999999999 maximum, a fraction of 120000000 that keeps its trailing zeros, and the oversized 12345_100_07 with no fraction. If any of these fails, the formatter needs fixing along with the test.